The status panel's states are passed around as bare integers. The network client keeps its own private, partial copy of three of them. The window's numbering should live in one place that every caller shares, so no copy can drift from the window's values.

Today MainWindowPort::SetUIState takes a plain int. The net client, CheckUpgrade, defines its own WindowState enum with StateDetectionSuccessful = 2, StateFirmwareOffer = 21 and StateFirmwareFailed = 22, and passes those to it. Any other caller probably hard-codes numbers or keeps a copy of its own. The numbers belong to the window and show up in logs, so a duplicate that drifts would silently select the wrong panel.

I'm putting one UiState enum on the port itself, since the port is the interface both the net layer and the tests already depend on. That avoids dragging widget headers into the net layer. I keep the existing values exactly, including the gaps, because the values are logged, and I add the no-access, busy and interrupted-transfer states. SetUIState keeps its int parameter so existing calls and recording doubles still compile. CheckUpgrade drops its enum, and its calls change to the MainWindowPort:: names, with StateDetectionSuccessful becoming StateDetected. A test should pin down that the recording double receives 2, 21 and 22 on those paths.